When VALKO_NR_DEBUG is set, the DC solver's trace of a failed gmin step is printed straight to stderr, even from the Python DcSolver. Python users can't capture, filter or silence it through normal logging. These lines should become debug records of the "valko" logger, and no trace should appear when the variable is unset.

Today dc_operating_point checks VALKO_NR_DEBUG, builds an "[NR] gmin=… FAILED after …" line and fputs it to stderr. SolverSettings now carries a trace callback that receives the line without a trailing newline, and the solver only traces when that callback is set. So the binding's DcSolver has to supply one, or its traces disappear entirely. In the constructor I set settings_.trace to a lambda that imports logging, calls getLogger("valko") and passes the line to .debug with a "%s" format. Passing the line as an argument rather than as the format string keeps any percent signs in it literal. The solver runs with the GIL held, so calling into Python from the callback should be fine. I also need to include base/text.hpp.

A logging failure must never abort a solve. I catch nb::python_error, restore it and then clear it, so the solver carries on. While I'm here, the hand-rolled lowercasing of the sweep name becomes fmt::ascii_lower, which now lives in text.hpp. A test should set VALKO_NR_DEBUG, force a failing point, and check that a "valko" debug record appears and nothing reaches stderr.